Calling CtovraThread::Start on a thread that is already running does not refuse. It starts a second loop that takes over the first loop's state, and the first loop then runs on with nothing able to stop it. A second Start on a running thread should be refused and report failure, leaving the one existing loop as it was. A stopped thread should still start again.

Today Start goes straight to preparing state for a new loop. If a thread was abandoned by an earlier Stop, it makes a fresh state. If the thread has ended its loop, it waits for that loop to drop its reference. It never asks whether a loop is still running. So a second Start while the first is live spins up another loop on top, and the old one is orphaned: Stop only reaches the state it now holds. The plain fix is to check m_pImpl->IsRunning() at the top of Start and return 0 before touching anything. I'd rather refuse than have Start stop and restart the running loop. A restart would change its callback, priority and period from under the caller, and the caller should decide that with an explicit Stop. The Linux timer calls m_thread.Start from its own Start, so it needs the same guard before it resets m_next and m_bStopping. Otherwise its running tick would see the schedule it owns rewritten.

The test should pin down several things. The first Start returns 1 and the second returns 0. Each Signal produces exactly one callback run, which shows only one loop is draining wake-ups. After Stop, Terminated holds and a Signal runs nothing. A later Start on the stopped thread returns 1 again.